The program-launcher control's class identifier and dispatch IDs are defined twice: once in the control itself and once in the script-side wrapper. The member names also differ between the two (kAdd vs kAddProgram, kEdit vs kEditList, kParameters vs kPara), so the copies can drift apart unnoticed. The control and the wrapper should share one definition of the class ID and members, under one set of names, so a script call always reaches the right member.

Right now DoExeCtrl declares its own DispId enum (kCount, kFinished, kAdd, kRun, kStop, kEdit, kName, kParameters) and an inline kDoExeClsid string. C_DoExe repeats the same GUID and the same numbers as separate constants under its own names. The values happen to agree today, but nothing enforces that. I'm moving both into one shared header, DoExeIds. The control pulls the enum in with `using enum` and keeps a Dispid alias. The wrapper pulls the enum in with `using enum` too, without a Dispid alias. Both take kClassId from that header. I'm adopting the wrapper's names (kAddProgram, kEditList, kPara) because they're the ones script-facing code already uses. Renaming the control's cases is cheaper than touching the wrapper's callers. The numbers must stay exactly as they are, including the gap at 4, because they're the published dispatch IDs.

In this file that means the constructor passes DoExeIds::kClassId to ControlWidget, and the Invoke switch uses the new case names. This includes the `dispid == kEditList` check inside the shared Run/Stop/Edit branch, which is easy to miss. Probably the same treatment is going to AniGif, RtfText and EffectBox too, and the builtin registration will read each control's kClassId. Anything else that uses kDoExeClsid or the old enum names still needs a look. The existing tests should keep passing once they switch to D = DoExeCtrl::Dispid and the new names. They cover the zero-based list, out-of-range indexes, bad argument counts and kinds, and the edit dialog's OK and Cancel paths.